Today the c_format, boolean_format and template exception handler settings are kept as raw strings. Every reader has to re-parse them, and ?c and ?cn quietly fall back to "JavaScript or JSON" if the text ever fails to parse. The settings should hold validated, typed values chosen once, at the point where they are set, so a bad value can never reach rendering.

Right now the number-format header declares CFormatKind, with its parse and name, and its source defines them. Meanwhile the settings code keeps a separate kCFormatNames table for is_c_format_name and stores the c_format text unchanged. Settings::c_format is a std::string, so builtin_c and builtin_cn go through c_format_kind, which re-parses the string on each call and uses a default guard. boolean_format and template_exception_handler are strings as well, and the exception handler is checked case-insensitively but stored as given. I want these kinds in a shared settings-kinds header that both Settings and the number formatting can include. That means moving CFormatKind out of the number header, not having settings depend on number formatting.

In run_setter, the CFormat, BooleanFormat and ExceptionHandler cases should parse once and store the typed value when s is non-null. CFormat and ExceptionHandler keep their existing error messages. is_c_format_name and is_exception_handler_name become thin wrappers over the parsers, so there is a single list of names. TemplateConfiguration's optionals need the new types too, and any code that reads or compares these fields as strings probably needs a look. Tests should pin down the following. Exact-case c_format spelling is still required, so "json" is rejected. The exception handler still accepts any case. ?cn still prints "" for null under XS and "null" otherwise. The defaults are unchanged: "true,false", rethrow, and "JavaScript or JSON".